Every run outside session 0 now loads user32 and makes a hidden window at start, only to tell this session's logoff from another's. Console logoff events outside session 0 already belong to this session, so that early window costs startup work, puts user32 in the process and stops the console events for nothing. Start-up should leave user32 alone. The window should come only once user32 or gdi32 is really in, and any failure to make it should be reported.

Today install_interrupt_handlers calls watch_session_end(true) whenever current_session() is not 0. That loads user32 through LoadLibraryExW and tries open_session_window. The at_start flag adds a quiet path: if neither user32 nor gdi32 was loaded before and no window could be made, it frees user32 and returns false without a warning. This all rests on the idea that only the window can separate this session's logoff from another's. But the session-0 case is the one where every user's logoff is announced. Outside session 0, classify_console_event with window_up false can take the logoff console event as this run's. So the early window buys little, and loading user32 by itself is what turns the console events off.

I'll drop the start-up call and the at_start parameter. The header will say plainly that without the window the console event still counts outside session 0, and that the window's WM_ENDSESSION is this session's own logoff. watch_session_end then always warns through warn_no_window when it fails, since any later caller presumably needs the window. I need to check which callers remain, probably the code that reacts to user32 or gdi32 arriving. Tests should pin down three things: start-up leaves user32 unloaded, a logoff event outside session 0 with no window is classified as this run's, and a failed window makes a warning.